Scale-aware matching needs its final result to carry a scale. Right now the final match reports only position, angle and score: when refinement fails, the candidate's scale is dropped. Off-grid fits can also fall outside the compiled scale range. Every final match should report a scale within the searched range.

In final_match, the refined match is used if refine_final_match succeeds. Otherwise a Match is built from the candidate's x, y, angle and score, so c.scale is lost in that path. After that, the angle is clamped to config.angle_range when rotation is enabled. The grid now holds poses, angles times scales, and candidates carry a scale. So the fallback should pass c.scale through. The scale also needs the same treatment as the angle: the nearest grid pose, or a fit between neighbouring scales, can land a little outside the range. Here that range is the compiled one.

I clamp to compiled.rotation->scales rather than to anything in config. That means scales is probably a ScaleRange with a clamp, which needs checking. This only works when rotation is enabled, because compiled.rotation is only dereferenced inside that branch; it probably exists only then. A test should pin down that a failed refinement keeps the candidate's scale, and that a fitted scale past hi comes back clamped.